Command handlers currently have no access to the application's run time, so they cannot hand their blocking work, such as server discovery or listing servers, to its worker pool. Make the run time reachable from commands. Also keep shutdown orderly, so that no worker thread ever ends up tearing down its own run time.

Today main creates runtime::Runtime as a plain stack object. It passes only its executor to coquille::Constructeur and registers just the AppState with gerer. The commands, including the new server ones that probably do blocking discovery, therefore have no way to reach the pool. My plan is to hold the run time in a shared_ptr and register it with constructeur.gerer(rt), next to etat, so the dispatcher can hand it to handlers. Constructeur still receives rt->executor() as before.

Sharing ownership has a cost. If a worker job holds the last shared_ptr, the Runtime destructor runs on one of its own threads and would try to join itself. To prevent that, I add a small local guard whose destructor calls rt->shutdown() on the main thread at the end of main. It is declared before constructeur, so it is destroyed after constructeur. The pool is then already joined, whoever releases the last handle. A test should pin down that shutdown happens on the main thread, and that a command still holding the run time at exit does not hang or abort.